The real-time dialog test suites each carry their own private copies of helpers for picking a combo box entry and typing into a line edit, and the copies have drifted apart. The test support should provide one shared version with uniform, clear failure reporting.

The shared test support already has ClickButton and ButtonEnabled, but each suite still defines its own Choose, and one also its own Type. One suite's Choose sets the current index and then emits activated; another's only sets the index. Dialogs that react to activated therefore behave differently depending on which copy a test uses. I will add ChooseEntry and SetEditText to the support file, next to ClickButton, and declare them in its header. ChooseEntry follows the user path: it sets the current index, then emits activated(index). SetEditText calls setText only, so it models text as typed, with editing not yet finished.

Both helpers assert that the widget exists and put the name in the failure message. After that the suites can drop their local Click, Choose and Type in favour of the shared helpers. The second suite's Choose never emitted activated, so I need to check that the tests now calling ChooseEntry still pass.